When a zako enemy switches into its main state, its facing is always reset to forward. Some enemy patterns need to enter the main state and keep the facing they already have. The existing entry-movement behaviour, which does reset facing, must stay as it is.

Right now EnterZakoMainState clears moving, sets state to kZakoMainState, zeroes stateTimer, and always sets facing to 0. That is fine for RunZakoEntry, which calls it once the entry move has run for more than its frame count. But any caller that wants to go into the main state while keeping its current facing has no way to do it. It would have to restore facing by hand after the call, which is fragile. So I'll give EnterZakoMainState a boolean faceForward and only reset facing when it is true. The other resets still happen every time.

A default argument would avoid touching call sites. I'd rather make the choice explicit, so RunZakoEntry passes true and keeps its current behaviour. Every other caller of EnterZakoMainState elsewhere in the project still needs a look and a deliberate value. Tests should check that true zeroes facing, that false leaves it alone, and that moving and stateTimer are reset either way.